The kit cannot support the new CD commands yet. A simulated machine gets usb.dll beside the music manager and Pendrel's SCALINK.DLL, and nothing else. The music manager's CD module has no ASPI layer where it looks last, which is the folder that HKLM "Software\Lumea\Shared" "PyxaAPI" names. There is also no MP3 encoder module for ripping. Init should place both on every new machine. A user running `kl570 cd install` should get the same ASPI layer and registry entry on this computer, plus mp3enc.dll beside the running program. Every missing built library should be reported clearly.

Today InstallVireloFiles copies the shipped kit into the selected machine and then writes one module file, usb.dll. That file names the built components/usb/libusb-info.so, and when the library is missing the function fails with a message saying it is not built beside kl570. InstallPendrelFiles does the same job for SCALINK.DLL in the updater's folder. Nothing provides the CD module's ASPI fallback or an MP3 encoder, so the new `cd` commands would find neither.

I have four "built file or fail with a message" checks to write, so I'm moving the pattern into a small helper, `required`. It returns BuiltFile's result and, when that is empty, sets the error text. InstallVireloFiles then resolves both the USB library and components/mp3enc/libmp3enc.so before it returns false, and writes usb.dll and mp3enc.dll. One edge case: when both libraries are missing, the message describes the encoder because it is written last. That is acceptable, since either message names something the user has to build.

The ASPI part becomes its own function, InstallCdAspi, because two callers need it: init on a simulated machine and `cd install` on this computer. It writes Scalink.dll as a module line naming aspi/libscalink.so and sets PyxaAPI under HKLM\Software\Lumea\Shared to the folder's Windows path. The registry value is REG_SZ and its length counts the terminating null. On a simulated machine the folder is the fixed kSharedAspiFolder under Common Files. On this computer that path belongs to no one, so I use kl570's own data folder instead: XDG_DATA_HOME when it is set and non-empty, otherwise HOME/.local/share, falling back to /tmp with no HOME, then kl570/Lumea. WindowsPathOf converts it so the registry holds a path the module can resolve. I could have reused Pendrel's SCALINK.DLL location, but the CD module reads this specific registry value, so the shared folder is the faithful place. I ignore errors from create_directories because writeModuleFile reports any real failure. The key gets closed even when setting the value fails.

InstallCdOnThisComputer calls InstallCdAspi and then writes mp3enc.dll into virelo::programFolder(), the folder of the running program. Elsewhere, init needs to call InstallCdAspi after the Pendrel step. The header needs the declarations and the constant, and main needs the `cd` and `vcd` dispatch.

Tests should pin down several things. After init, the simulated machine has Scalink.dll in kSharedAspiFolder and PyxaAPI names that exact folder. It also has mp3enc.dll beside usb.dll. A missing libmp3enc.so or libscalink.so fails with the "is not built beside kl570" text. On a non-simulated machine, the registry value points at the XDG-derived folder, and that folder holds Scalink.dll.